Several GUI test files each carry their own private copy of the same small helpers. These are the step runner that runs a check inside the next modal window and unwinds on failure, the routine that closes every window still showing modally, the close-by-window-frame helper, and in one file a check of open file handles. The copies are near-identical and are starting to drift in their comments. I want one shared definition in the common test support that every test uses. A fix or change to how failed steps unwind should then apply everywhere at once. Test behaviour must stay the same.

This file defines its own `unwindAll`, which closes every `app::ChainWindow` whose `isShowingModally()` is true. It also defines `step`, which wraps a body in `testing::later` and calls `unwindAll` when `QTest::currentTestFailed()`. In one test it closes the manual entry window by building a `QCloseEvent` and sending it through `QApplication::sendEvent`. That is the same thing the other test files call `closeByFrame`. Another file has copies of `unwindAll` and `step` that differ from these only in their comments. Several files also carry the same `closeByFrame`. One of them has `/proc/self/fd` scanning hard-wired to `data.kdt`. The cause is that nobody moved these into the shared support header the files already include.

I'll move them into the `testing` namespace next to `later` and `visibleWindow`. Then this file calls `testing::step`, `testing::unwindAll` (from the `NothingOpens` timer) and `testing::closeByFrame`, and drops its `QCloseEvent` include. I'm keeping the wrapper approach of `later` plus a failure check rather than folding unwinding into `later` itself. Some tests call `later` directly and then close the window themselves. A built-in unwind might close windows that those tests expect to still be open. The handle counter becomes `handlesOpenOn` with a path suffix, so it isn't tied to one data file. In the same pass I'll also expose a `memoLines` helper, since the results window test splits a memo into blocks by hand.

The shared versions still need a look to confirm they match the local ones exactly. In particular, `unwindAll` must only close chain windows that are showing modally, and `step` must check for failure after the body runs, so nested steps still unwind the outer windows. The existing tests are the check. The manual-entry flow with nested steps, the close-by-frame case, the chain tests and the questionnaire handle count should all pass unchanged. A deliberately failing step should still return instead of hanging in a modal loop.